The scripted-server test helpers that seed demo account data and report query replies are hand-formatted, and they do not match what the project's code formatter produces. Running the formatter over this file, and over the neighbouring test, client and command-line sources, rewrites many lines. That makes real edits hard to review because they get buried in whitespace churn. I want these files brought to the formatter's canonical layout, with no change at all to what the fake server answers or how the tests behave, so that later diffs contain only real changes.

ScriptDemoAccount and ScriptReportQueries register canned replies on a TScriptedServer. Several replies go through server.Answer with a MakeList lambda for codes 2041, 2012 and 2501, and for 6001, 6003 and 6022. Others go through server.Script entries for 2001 and 6021. Right now the lambda bodies passed to server.Answer are indented as if they were free-standing blocks. The small struct P in the 2012 reply is packed onto one line. The ReadObjectFromBuf call in the 6021 script is wrapped even though it fits within the column limit. There are double blank lines before both functions. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run produces a noisy rewrite of this file.

The cleanest fix is to accept the formatter's output wholesale. I could instead tune style options until the existing hand layout survives, or wrap these blocks in format-off markers. Either would leave the codebase with two styles and a growing list of exceptions. Letting the tool decide also means accepting its less pretty choices. The 2501, 6001, 6003 and 6022 lambdas end up indented to line up under the call's opening parenthesis. The 2041 and 2012 calls break after the opening parenthesis and put all their arguments on a continuation line. I'd rather live with that than fight it by hand, because any manual touch-up would just be undone on the next run.

The main thing to guard is that nothing semantic moves. Every literal has to stay byte-for-byte identical: the parameter ids and values, the symbols XAUUSD, EURUSD and NOTRD, the Chinese product names, the unit sizes, amounts, dates and bill ids. The Chinese strings matter in particular, because the file encoding must not be disturbed. Struct P keeps its members in the same order (symbol, name, unit, kind, amount), so the braced P{...} initialisers still bind the same way once each member sits on its own line. The tuple and pair loops in the 6003 and 6022 replies keep their element order. The 6003 entries stay in the F2, F1, F3 order on purpose, since a report test probably relies on the unsorted input. The Digit rule based on p.unit and the 6021 branch on BillState == 2 are untouched.

The same pass applies to the files around this one. In the service test, wrapped ReadObjectFromBuf assertions get reflowed, and the trade-result sink registration lambda is collapsed onto one line. In the trading client, the OnConnected lambda and the WriteObjectToBuf condition are reflowed. The command-line option parsing has single-line if/else chains, and the formatter splits each one so the body sits on its own line. The report condition, the margin calculation and the statement/activity dispatch are rewrapped there too. I need to check each of these hunks to confirm that only whitespace and line breaks change, except for anything I deliberately choose to carry in the same change.

One thing to watch in those chains is the dangling-else risk. Splitting `if (...) x; else if (...) y;` onto separate lines keeps the same pairing, because no braces are added or removed. Still, the brace-less branches sitting next to braced ones, as with --buy/--sell and --report, are worth a careful read to be sure the else attaches where it did before.

For verification, no new test is needed, since behaviour should be identical. The existing tests that depend on ScriptDemoAccount and ScriptReportQueries should pass unmodified: login, product loading, tradeability from the 2501 rows, and the pending-bill and report queries. Running the formatter again in check mode over these files should then report no changes. That result is what actually proves the cleanup worked.